The printfx calls in the memtest entry and exec paths still pass bare magic numbers such as 0x100C and 0x200C as their flag word. Other modules already spell their flags with the named printfx bits, so a reader cannot tell whether two call sites mean the same thing, and a typo in a hex literal would go unnoticed. I want every trace call here expressed in named flag terms, consistent with the rest of the test, while the output, routing and logging of every message stay exactly as they are today.

In this file, final_report, memtest_main, memtest_exec and nonthread_memtest each call printfx with a hard-coded flag word. The free-text trace lines use 0x100C. The message-number lines ("Ixx07", "Ixx08"/"Ixx09") use 0x200C. The compare code elsewhere writes the same intent as kPfMsgNo | kPfTrace | kPfDebug for a numbered message and kPfFormat | kPfTrace | kPfDebug for a format string. These are probably the same two values, so the codebase says one thing in two notations.

I don't want to spell out the three-bit OR at every site. That repeats the trace/debug pair dozens of times across modules, and a sweep file already hides it behind a local kTraceFlags. Instead I'll give the two recurring combinations a name each, next to the existing printfx bits: a trace-text flag for formatted lines and a trace-message flag for numbered messages. I'll use them here and in the sibling modules, and drop the local kTraceFlags. The odd cases combine the named parts. For 0x100D and 0x200D, the extra low bit is probably a log-record bit, so they become the base combination OR'd with it. For 0x2008, the message-number bit is combined with a debug-log bit. I need to check the header to confirm each bit's value rather than assume it.

The key constraint is that nothing observable changes. Each replacement must equal the old literal bit for bit: 0x100C, 0x200C, 0x100D, 0x200D and 0x2008. That includes the r == 4 cancel path in final_report, the pthread_create report, and the per-pass VYTMEM_Main return-code trace. Format strings and arguments stay untouched. Only a few calls get rewrapped where the new names change the line length.

A test should pin down the values, not just compile. I'll use static_asserts that the trace-text combination is 0x100C and the trace-message combination is 0x200C. I'll also check the log-record and debug-log combinations against 0x100D, 0x200D and 0x2008. Where a printfx capture hook exists, a run through memtest_exec should record the same flag words and message ids as before.